When QZ_REPORT_DIR is unset, KXVR24S reports default to a qz_reports folder under the shared temporary folder, and the report viewer hard-codes /tmp/qz_reports. On a shared machine, another user could create that folder first, or plant a link in its path, and receive our report outputs. The reports should default to a folder that belongs to the current user, and a run should refuse to write into a report folder it cannot trust.

Today ReportFolder() takes QZ_REPORT_DIR if it is set and non-empty. Otherwise it builds GetTempFolder() + "qz_reports" and appends a trailing slash. Run() checks that the job name is a safe folder name, then calls fs::create_directories on the report folder plus the job. It never asks who owns the folder or whether a link sits on the path. Because the temporary folder is shared, whoever creates qz_reports first decides where our outputs go. The viewer's main has the same problem with its literal /tmp/qz_reports.

I'll switch the default to UserStatePath("qz_reports") from platform/sys/ownplace.h in both places. I'll also update the header comment so it says the folder lives in the user's state folder. Moving the folder is not enough on its own, because QZ_REPORT_DIR can still point somewhere shared. So before create_directories, Run() calls PrepareOwnFolder(ReportFolder()). If that returns a reason, Run() throws EReportError with it, and the run fails instead of writing. Tests should cover several cases. One is a folder owned by someone else. Another is a symlink planted in the path. A third is a fresh path, which should be created and used. Each test should set QZ_REPORT_DIR so it stays out of the real state folder.